When the segmented tab bar has keyboard focus, screen readers do not say which tab is focused. The focus sits on the whole row, and its tabs never report being focused or focusable. Assistive technology should announce the selected tab as the focused one.

Today AccessibleSegmentedControl is a plain QAccessibleWidget with the PageTabList role. AccessibleSegment::state() reports selected from the button's isChecked() and clears checkable and checked, but it sets nothing about focus. The keyboard focus belongs to the SegmentedControl as a whole, not to its child buttons. So a reader sees a focused list with no focused tab, and the tab the arrow keys move between is never announced. The window is also about to open with the tab bar focused, which makes this gap show up first.

I won't give the buttons real focus. The row is meant to be one tab stop. Instead I'll let the accessibility layer treat the checked button as focused. For the container, focusChild() returns the checked direct-child button's interface, but only when the control has focus and selectedSegment() is not negative. Otherwise it returns nullptr. For each segment, state() marks it focusable when the parent control's focusPolicy is not Qt::NoFocus, and focused when the parent has focus and the segment is checked. A test should check that only the checked tab is focused, and that none is focused once focus leaves the row or nothing is selected.